The file-reader tests carry their own throwaway-folder helper, and a new batch-run test needs the same kind of temporary folder with files written into it. Copying the helper again would leave several slightly different versions to keep in step. One shared temporary-folder helper should serve every test that needs one, and the reader tests should keep behaving exactly as they do now.

Today this test file defines a local TempFolder class. It builds a path under the system temporary directory from a "pelmora-reader-" prefix, the process id and a static counter. It clears that path and creates it. path() returns the folder and write() drops bytes into a named file through a binary ofstream. The destructor adds owner permissions back before remove_all, so that tests which lock a folder can still be cleaned up. The new batch-run test needs the same thing, and it already uses TempFolder from a shared support header.

I am moving the class into tests/support/temp_folder.h in namespace test, and this file picks it up with a using-declaration. That way the test bodies do not change, and the fstream include can go. Two things need checking. The shared version must keep the permission restore in the destructor, and it must keep the per-process counter, or concurrent and repeated folders will collide. Both are probably worth a small test of their own. The name prefix may no longer say "reader", which does not matter. The build target for these tests also needs a look to make sure the support header is reachable.